When a window's on-close handler reopens a window under the same name (which is how a game resizes), closing goes wrong: the close handling after the handler can act on the name rather than on the window that was actually closed. It may then delete the fresh replacement, log a bogus "Could not delete inexistant window" warning, or start quitting. The closed window should go exactly once, the new namesake should stay current, and the game should keep running.

A close event runs the user's handler first and then removes the closed window, quitting once the last one is gone. I believe the removal after the handler finds the window again by its registry name. That works when the handler does nothing or deletes its own window. But a handler that calls newwin with the same name replaces the registry entry, and replacing it already deletes the old window. A lookup by name afterwards then finds the new window and deletes it, or finds nothing and warns. Either way the game loses the window it just made and may quit.

The fix I want is for the close path to keep hold of the window it was closing, not its name. After the handler returns, it should delete that window only if that same pointer is still registered. A name comparison cannot distinguish the new namesake from the old window. A window the handler deleted, or one already replaced by newwin, must be left alone. The quit check should still count the remaining windows, so a reopened window keeps the program alive. I still need to look at how newwin treats an existing name, to confirm that it deletes the old window and makes the new one current.

The test pins down the following: the handler runs once; "Deleting window 'w'." appears exactly once; there is no inexistant-window warning; the reopened window has the new 12 by 6 size and is __state->window; and input::quitting() stays false. Closing the reopened window afterwards must remove it and quit. A Lua-level counterpart should confirm that an on_close callback calling newwin(name, ...) keeps the game running.